Every boss file keeps its own private copy of the left-side talk offset (-128, and 608 for the right side in one of them) and calls showTalk with it directly. The stage 3 heart's death line should use the shared, named talk placement that the other bosses use. That way speaker placement is defined in one spot and cannot drift between bosses.

Right now the heart's dying handler calls showTalk(kTalkLeft, kDeathTalk) at the frame where the death timer reaches kDeathTalkAt. kTalkLeft is a file-local constexpr set to -128. The same literal appears in the stage 2 form, the stage 2 and stage 3 main bosses, the stage 6 boss and the armoured carrier, where it is named kTalkOnTheLeft. The stage 6 boss also has 608 for the right side. None of these copies is tied to the others, so a change to the dialogue layout would mean editing every one of them. All of these files are moving to the talk helper and kTalkFromLeft/kTalkFromRight in the shared programme-steps header, so the heart file includes that header, drops kTalkLeft, and keeps kDeathTalk on its own.

I'm not introducing a local alias or a separate shared constant just for bosses. Using the same helper that enemy programmes use keeps one path for dialogue. Behaviour must not change: the line key, the timing (t == kDeathTalkAt, 200, one frame ahead of bossExplosion's count) and the wreck spawn at kWreckAt all stay the same. I still need to check that kTalkFromLeft is -128 and that talk forwards to showTalk with nothing extra. A test should confirm that talk key 22 appears on the left at death frame 200.